The information card has three print flaws. When the crane or limiter identification block failed in both copies of the image, the card leaves its section blank and never says why. A long value on a person row that has fixed text beside it wraps under that text and pushes the signature lines down. And in a font where "Страница" is wider than the design allows, the page number runs into the word. The card should name the failure where the missing fields would stand, keep those person rows on one line, and always leave a gap before the page number.

Today `BlockA` prints each row of `kRows` with `summary.text(row.source)` as its value and nothing else. When the crane or limiter block failed in both copies, the labels that block would fill are empty, so the card shows a run of blank values. The reader gets no hint that the data was unreadable rather than absent. The failure is known on `ImageSource` through `craneFailed` and `limiterFailed`, but `BlockA` never receives the source, so it cannot react to either flag.

I'll describe the failures as data next to `kRows` rather than branching inside the loop. Each entry pairs the label that opens the affected section (`Label_MKran` for the crane, `Label_NLMR` for the limiter) with a member pointer to the flag. Its message comes from `FailureRowOf` for the matching `FailureCode`, so the card uses the same wording as the failure table elsewhere. A small function chooses a row's value: the message if an entry matches the row and its flag is set, otherwise the label text. `BlockA` then takes `source`, and `ComposeInformationCard` passes it in, since it already holds `source` for the footer. Only the first value of the section changes. The other rows of a failed block stay blank, which matches the intent of putting the message "in place of the blanks". If both flags are set, each section gets its own message. If neither is set, the output is the same as before.

In `Section5`, a person row has its value cell from `kPersonValueX` to `row.valueRight`, and beside it sits `row.beside`. A long value wraps inside that cell, and `FlowingBlock` pushes every later row down by the added lines, so the signature lines in `kFixedTexts` slide down. When `beside` is non-empty, I'll shrink the value with `FittedFont` over the same room so it stays on one line. When `beside` is empty, wrapping is still fine, because nothing stands beside the value to collide with and the existing behaviour there is acceptable. This means `Section5` now needs the `TextMeasure`, and `BlockB` passes it through.

The footer places the number at the fixed `kPageNumberX`. If the measured width of `kPageWord` carries it past that point, the two texts overlap. A helper in the shared layout code fixes this by returning the larger of the design x and the word's end plus the width of one blank. With the usual fonts the number stays exactly where it was, and it only moves when the word reaches too far. The number's width becomes `kBlockWidth - numberX`, so it still ends at the block edge. The operational report's `FooterBlock` has the same layout and the same defect, so it uses the helper as well. It now needs `measure`, which its paginator lambda captures.

I'm leaving the label text alone when a flag is false and `summary.text` happens to be empty. That is a plain blank, not a failure, and the card should not invent a reason. I'm also not moving the message into `SummaryTabState`. The tab and the card may want different wording, and the card's choice belongs in its own layout.

Tests should pin down the following. With `craneFailed` set, the value at the `Label_MKran` row is the crane identification failure text and the other crane rows are unchanged. The same holds for the limiter at `Label_NLMR`. With neither flag set, every value equals the label text. A person row with text beside it and a value too wide for its room gets a smaller font, and the y of the signature lines is the same as with a short value. A row without beside text still wraps. In the footers, the number sits at `kPageNumberX` under a normal measure. Under a measure that makes the word wide, it starts one blank past the word's end.